The reschedule dialog checks for an unreadable date and shows its own error message. The recurrence dialog's range dates and the time popup do not check their fields at all. A bad date or time should be refused the same way everywhere: a clear error, then focus returned to the field with its text selected.

Right now TfrmReschedule::btOKClick checks m_date1->date().isValid() itself. When the date is invalid it calls showError with "Please enter a valid date, such as " plus today formatted with "ddddd", then focuses and selects the line edit. That logic is stuck in one dialog. TfrmRecur uses QDateEdit for its range, and the time popup uses QTimeEdit and accepts on OK with no check. I am moving the refusal onto the date field itself as refuseUnread(dialogs, now). It returns true when it has complained, so each caller needs just one line. The field also already knows its regional settings and its inner edit. The same call shape on the time field keeps the two consistent.

Here the date field header moves under widgets/, so that include changes. The recurrence dialog swaps its QDateEdits for DateFields and refuses before preview. It also has to blank its day count when either date is unreadable. The time popup needs a Dialogs reference and an OK handler. Tests should cover OK on an unreadable date: it must not accept, it shows the message, and it leaves the field focused with its text selected.